A file-backed signal, a recording of voltages played at a fixed rate from a chosen start time, is not reliably pinned down at its end. Once the last recorded value has had its time, the generator should either keep producing that last value or, when the signal loops, wrap back to the first. Before the start it should give the first value. It must never read whatever sits in storage past the recording's count. That stray read would put a wrong voltage on the channel, so the end-of-recording behaviour needs to be fixed and locked down.

The file kind's generate, reached through signal_kind_info(SignalKind::file), turns a Signal's volts pointer, count, start, rate and loop flag into converter counts over a Stretch. I need to read how it maps a sample time to an index. The risky spot is the boundary where the time reaches start plus count over rate. An index computed there equals count, which is one past the last value. If the clamp or wrap is done with the wrong comparison, or only for times strictly beyond that point, the code probably reads volts[count]. The backing storage may well hold something there, so nothing crashes and the output is simply wrong. A fix should clamp to count minus one when not looping and take the index modulo count when looping. It should be applied to every time at or after the end, not just those past it. Times before start should clamp to index zero.

For the test I want a recording that makes an overread visible. So I store four atomic floats but set count to three, and make the fourth value 4.5 V, which the recording should never produce. Rate 4 and a start of 0.25 put one sample before the recording begins. Three samples then land on its values, and the sample at exactly one second is where the last value's time has run out. That is the off-by-one spot. The rest continue past it.

The expected counts follow from the Stretch's offset of -5 and scale of 6553.6, so I compute them with lround. The held run should read 1, 1, 2, 3, then 3 to the end. The looped copy should read 1, 1, 2, 3, then 1, 2, 3, 1. Any 4.5 appearing in either run means the generator read past the end.